Today the program shares its case and report databases with any other program that opens them. When another program holds a write lock, storing a case or running the calculation in the stored-cases dialog fails halfway with a "could not store" message, and the user has to retry later. The program should own every database it opens, so no other program can read, write or lock it while the program is running. The one place a held file still matters is start-up: the user is told which database is held and can try again or end. Form tests that stage a lock in the middle of data entry should go, since that situation can no longer arise.

The stored-cases dialog tests include two that stage a lock mid-entry. In SaveOnALockedDatabaseKeepsTheTypedCaseAndWorksOnceItIsFree, a second QSQLITE connection named "other program" opens the case file and runs "begin immediate". Moving focus from the grid to the save button then gives the "تعذر حفظ المسألة المكتوبة" message, and clicking save gives "تعذر خزن المسألة" with the shown path. The test checks that the typed case and heirs stay on screen, rolls back, and expects the case stored as 13. RunOnALockedDatabaseKeepsTheTypedCaseAndRunsOnceItIsFree does the same for Command1 through testsupport::LockingProgram. It expects a message starting with "تعذر " + SC::RunAction, a dialog that is not accepted, and a successful run once the lock is gone.

Once the program owns each database from the moment it opens it, both setups break. The new database test states the rule: another connection gets SQLITE_BUSY for "begin immediate", for an insert into CHECK_FILE, and even for a plain select from WARITH. So the holder's "begin immediate" fails, and the ASSERT_TRUE on it stops the test before the focus moves or save is clicked. The condition these tests describe can no longer happen while the dialog is open, so I am removing them rather than rewriting them.

The code offers a tempting alternative: keep the tests but weaken the ownership for their sake, for example by reopening the file in shared mode or letting LockingProgram get in first. That would test a state the running program never reaches. Worse, it would invite keeping wait-and-retry behaviour that the owned-file model is meant to make unnecessary. The remaining place where a held file matters is start-up, before the program owns anything. That is now covered elsewhere: for both TALVENO_TEST.mdb and TALVENO_TEST_REPORT.mdb, the user is asked a question naming the held database ("قاعدة البيانات … مفتوحة لدى برنامج آخر"), no database byte changes while it is held, trying again carries on with the start-up, and ending exits with code 1.

With LockingProgram no longer used here, its include goes. The database test file drops it too, in favour of an OtherProgram helper. Whether the helper is still used anywhere, or can be deleted, needs a look. I am not touching the dialog's error paths for a failed store or run. A write can still fail for reasons other than a lock, so those messages probably still have a purpose. Only the lock-based way of reaching them in tests goes away.

Some edge cases matter to me. Two copies of the program on one folder must still be refused at start with the existing "البرنامج مفتوح في نافذة اخرى" message. The single-copy test now has the running copy store cases through entry::StoredCases::store and report "stored" or "refused". That covers the case of a copy that owns its files still writing normally while the test watches from outside. The other stored-cases tests below these two, such as the one about a spoiled case number, stay as they are here. Whether their setup still gets write access, given ownership, is worth checking.

The tests that carry the behaviour now are these. An owned file refuses every other connection with SQLITE_BUSY while the program itself never waits on a lock. At start-up a held database is named, left byte-for-byte unchanged, and released cleanly either way. In this file the remaining tests should still pass unchanged, showing that storing and running in the dialog work without any lock handling in the way.